The `render` command can only draw the flight graph. It cannot produce an image of the motor report window or the Cd report window. Those reports are what users look at between two cursor positions, and today the only way to get a picture of one is a screenshot from the GUI. I want `render` to draw either report for a chosen pair of sample indices, to any of the output formats it already supports. Bad or missing arguments should be rejected with a usage error.

Right now `RunRender` parses its options and checks the size and the `--cursors` pixel positions. It then loads the flight and sets the document's display curve, cursors and grid before painting the graph to `out`. The only cursor input it knows is a pair of pixel x positions, but a report window is defined by two sample indices. So I will add `--report motor|cd` along with `--c1` and `--c2`, each taking one value. This matches the sample-index convention that `cut` and the new `motor-report`/`cd-report` commands use. `--report` takes only "motor" or "cd". It needs both `--c1` and `--c2` to parse as integers. Passing `--c1` or `--c2` without `--report` is an error, because the graph path would otherwise ignore them silently. All of these checks happen before `LoadFlight`, so a usage mistake returns 2 without touching the file.

For the report case I branch straight after loading the flight. `EnsureGuiApplication` runs first, since the report is drawn as a widget. Then the document, kind, indices, output path and size go to a separate `RenderReport` in its own `report_render` unit, and the graph-only document settings are skipped. Whether `RenderReport` handles out-of-range or reversed indices still needs a look. The command table's help text must also mention the new options. A test should check that a motor report at `--size 500x300` produces a 500×300 PNG, and that each misuse exits with 2.